Resuming a mini-game from its save file is fragile. A file that is truncated, oversized, from another profile's state, or simply not a mini-game this screen understands can leave the game half-loaded instead of being turned away cleanly. When a save cannot be resumed, the screen should reject it with a readable reason and leave the current game exactly as it was. A good save should resume to the same state it was written from. Clicking a chant tile while it is mid-swap should also hit where the tile is actually drawn.

Today the screen resumes through loadLevelData, which hands an open FILE* to loadLevelDataV1 or loadLevelDataV0. Parsing is tied to file I/O, so the reader probably fills members as it goes and has no way to back out partway. It is also hard to test without real files on disk. The chant game's setup, update and drawing probably live inside the screen's general paths rather than as entry points the screen can call, and tile hit-testing uses the tile's resting place even while the swap animation moves it.

My plan is to separate the bytes from the file. getSavePath gives the profile's save location. saveBytes produces exactly what saveLevelData writes. readSave takes a whole buffer and either accepts it or returns false with a reason in theError, touching no game state on failure. That means parsing into temporaries and committing only at the end. I'm capping the file at k_maxSaveFileSize, 4096 bytes, so an oversized file is refused before parsing. I'm choosing this over patching checks into the FILE-based readers because a buffer makes round-trip tests trivial and makes "untouched on failure" a single commit point rather than many early returns.

A save has to match what the screen can resume. The kind constants (chant, potion, saved) and kindOfLevel, built on getLevel and getDifficulty, let the screen say which game a level closes with. I'm splitting the chant game into setupChantGame (with an isRestored flag and the number of image-table entries), updateChantGame, drawChantBoard and drawChantSideBar. The shared pieces become separate helpers: showPopup, hidePopup, loadImages, deleteImages and updatePlay. getTilePosition returns a flying tile's swap position for both drawing and hits, and getFadeSlotOf finds a tile's fade slot or -1. castButtonPressed compares the chosen parts' letters against the target's. The .cpp files still need loadLevelData and saveLevelData rerouted through these, and the V0 and V1 readers need a look to see whether they fold into readSave.

Tests should cover several things. A saveBytes then readSave round trip should restore equal state. Empty, truncated, oversized, unknown-version and wrong-kind buffers should each return false with a non-empty reason and leave every member unchanged. During a swap, getTilePosition should report the animated position, and getFadeSlotOf should return -1 for a tile in no fade slot. The static init flag and repaint accumulator need resetting between tests.